When a folder is checked, the progress bar only moves after each file has been fully checked. A large part, such as a 200 MB file, takes a long time to parse, and during that time progress looks frozen. Progress should also advance while a big file is being read, so the user can see the check is still working.

Right now readSource only checks for cancellation and then returns what file.read gives back. VerifyOptions tells the caller only through fileChecked, once per file after checking ends. checkFolder turns that into progress(done, total), so inside one big file nothing is reported. The parser already pulls its bytes through readSource, so that is the place to learn how far into the file we are. I'll give Source a pointer to a callback that gets the path and the byte count, and a `told` mark, and I'll set the pointer from options.fileReading in inspect. The callback fires only when file.pos() has moved at least 4 MB past the last report, so small files never trigger it and the parser isn't flooded with calls. The callback can be empty, so I have to test both the pointer and the std::function before calling it.

VerifyOptions needs the new fileReading member, and its comment should cover it. checkFolder sets fileReading to report done + bytes against total. That only makes sense if done and total count bytes, which probably holds, but I still need to confirm it there. A test should feed a file larger than 4 MB and check that fileReading is called with byte counts that grow and are spaced by the threshold. It should also check that nothing is called for a small file, or when fileReading is left unset.